On the finishing-calculation sheet, a user can right-click a tab to open its name box and type a new caption. If they then leave the sheet without pressing Enter, the typed caption is lost silently. Leaving can happen by ESC on a part grid, by 終了, or by closing the window. Also, clicking another tab while the box is open moves the rename onto that tab. A caption that was typed should be kept on leave, just as Enter keeps it. A caption that is too long should keep the user on the sheet with the usual warning. The open box should stay bound to the tab it was opened over.

Today the name box is only tracked as open or closed. `tabNameOpen_` is set on a right-click in `SiageTab_MouseDown`, and the text is only seen when Enter reaches `TabNameText_Enter`. The sheet's leave paths know nothing of what sits in the box. In `KsanGrid_KeyDown`, ESC goes straight to `saveForLeave`, and `closeWindow` only runs `storeHeaderTexts`. A typed caption never reaches `posNames_` or `PosName_Save`. Separately, `SiageTab_MouseDown` overwrites `tabNameNo_` on any press inside the tab range, even while the box is open, so an Enter afterwards renames the wrong tab.

The logic layer needs to know the box's text. I'll keep a `tabNameText_` that the form feeds through a new `TabNameText_Change`, connected to the line edit's `textChanged` and skipped while syncing. Then a `storeTabName` step can run on leave. If the box is not open, it does nothing. If the box is empty, it closes it and renames nothing, because an empty Enter would reset the tab to the fixed caption, and a box merely opened shouldn't do that. Otherwise it calls `TabNameText_Enter` itself, so the byte-length check, the message and the save are exactly Enter's. It reports success only when the box ended up closed. I put it before `storeHeaderTexts` in `closeWindow` and before the save in the ESC path. 終了 probably routes through one of these and still needs a check.

The refused-name case used to be handled in the form, which cleared the line edit when the box was still open. That belongs in the logic now: `TabNameText_Enter` clears `tabNameText_` on refusal, and `sync` pushes `tabNameText()` back into the widget when they differ. Opening the box also clears the text. While the box is open, `SiageTab_MouseDown` now ignores all presses. The tab switch can bring the strip forward, so `sync` should raise the box every time, not only when showing it.

Tests should pin down several things. Presses on other tabs with either button leave `TabNameNo` and the typed text alone. For each of ESC, 終了 and window close, a valid caption is kept in both the sheet and the file. An empty box keeps the old caption. An over-long caption shows only the length warning, leaves the sheet in place with the box open and emptied, and returns focus to the name box.